When the lab window's "Abrir…" is given a large file whose first line is long or runs to the end, checking whether it is a pattern file cannot be stopped. Stop should interrupt that check too. A file that is not a pattern file should go to the import dialog without being loaded.

Today temCabecalhoDePadroes takes only a path. It calls leCabecalhoPadroes with no control and turns any std::exception into false. carregaDadosLab calls it first, before the controlled read. A file with no line breaks can make that first-line read cover the whole file, and a stop request is ignored until it finishes. I'll give temCabecalhoDePadroes an optional TControle* defaulting to nullptr, so existing callers are unchanged. It passes the control to leCabecalhoPadroes and rethrows EInterrompido before the catch-all. Otherwise an interrupt would read as "not a pattern file" and send the file to import.

Elsewhere, carregaDadosLab passes its control along. TSessaoLab::iniciaCarga gains soPadroes: a non-pattern file only sets precisaImportar_, and conclui counts that as neither stopped nor failed. Tests should pin three cases: a stop mid-header throws EInterrompido, an unreadable file still returns false, and a valid header returns true.